The stamp command has several rough edges. An empty `--text` is not caught while the other argument mistakes are. Short options do not accept attached values such as `-j2` or `-oOUT`, the way most Linux commands do. A picture saved with only a few colours, such as a 1-bit PNG, should keep its colour when stamped, show the mark in its own colour, and tell the user it was written in 24-bit colour. A mark too big to be legible on a small picture should be stamped with a warning, or refused under `--strict-fit`. `--frame` should scale its border to the picture and not always add the same width.

Today the frame test expects a 120 by 90 picture to come back as 280 by 250. That means `--frame` adds a fixed 80-pixel border on every side, whatever the picture's size. On a small picture the frame then dwarfs the content. I want the border tied to the shorter side: 80 pixels when that side is 400. For 120 by 90 the expected border is 18. For 40 by 30 it is 12, which is probably a floor so the band of white and black rings still fits. The exact rule still needs a careful look in the frame code. The test should run all three sizes and check the exact output dimensions. At mid-height it should check for white just outside the picture, black a little further out, and white again further out. That way the band keeps its structure at every scale rather than only at one hard-coded pixel.

Argument checking is done before any file is touched, and the existing table test relies on that: the output must not exist afterwards. An empty `--text` probably slips through today and stamps nothing, or fails late. I want it in the same table, with the message "--text needs a line to stamp" and the usage line, so it fails early like the other mistakes.

Short options with attached values are what users expect from `-j2` and `-oOUT`. The parser probably takes values only as the following argument today. Supporting the attached form means splitting after the option letter for options that take a value. It must not disturb long options or a file name that merely starts with a dash. Another test covers names after `--`, so those should still be reached only that way. A test that runs with `-j2 -o<path>` and checks the output exists is enough to pin this.

The harder case is a picture of one palette colour saved at 1 bit per sample. Stamping it into the same format probably keeps those low-depth parameters, so the yellow mark is lost or quantised away. My approach is to write the file in 24-bit colour whenever the mark's colours need more than the source depth, and to report that. I prefer this to silently keeping the original depth, which would ruin the mark, and to refusing, which would be unhelpful. The test builds the 1-bit PNG and asserts it really loads back at 1 bit. It then stamps with `--color #FFFF00` and expects "written in 24-bit colour" in the output, three samples per pixel, the ground colour unchanged at a corner, and some clearly yellow pixel somewhere.

For fit, a 120 by 80 picture with `--size 40px` cannot hold the mark legibly. Failing outright would break existing batches, so the default is to stamp anyway and warn with "does not fit the picture at a legible size". Users who need a guarantee can pass `--strict-fit`. That should then fail with an error naming the flag and leave no output file. The test must also show that the same small picture with default sizing passes under `--strict-fit`, so the check is not simply "small picture means refuse".

The other changes in this same set are probably related cleanups across the tool. Those are writer notes for unhonoured TIFF settings, flattening transparency onto white, refusing non-regular inputs, and TIFF JPEG and deflate handling for grey and palette pictures. The depth note I add for stamping should probably go through the same reporting path as those writer notes. I still need to check that.